During backup and restore, the integrity check of each database file runs without ever asking the progress window whether the user pressed "Vazgeç". On a large file the window freezes and cannot be stopped. The check should keep the window responsive and honour cancel, and tests should be able to prove it does.

Right now `engine::integrityProblem` runs `PRAGMA integrity_check` straight through. The backup path calls it once the copy is done, and restore calls it through `problemWith` with no progress window open at all. Nothing polls `cancelled()` while the check runs. I plan to give it a `goOn` callback that is driven by `sqlite3_progress_handler` every `kOpsBetweenCalls` ops, plus a `stopped` flag that is set when the step ends in `SQLITE_INTERRUPT`. That is simpler than splitting the check into chunks. Backup treats a stop as a clean stop. Restore opens its own progress window and returns false on a stop. Both reset the window before any message box.

In the test double `ScriptedDialogs`, counting checks alone is not enough. A test has to show the window is asked often, not just asked at some point. So each progress object keeps a `QElapsedTimer`. On every `cancelled()` call it records the largest gap since the previous call in `longestCheckGapMs`. The first call only starts the timer. A benchmark can then assert a bound on the gap and also stop after N checks.